The test helpers that write a saved printout of the master rows to disk, and then read it back with its outline or page text replaced, exist only in the nesting tests. Other report tests need the same saved printout, so these helpers should be shared through the common report fixture instead of being private to one class. Separately, outline titles only need their plain text, so building them should not load the style sheets their HTML imports.

ReportNestingTest defines its own WriteFile, WriteBody and a private SavedText. SavedText adds one wagon row if m_wagony is empty, saves the prepared master-detail template to "zapisany.fpw" with PreparedReportFile::Save, and reads the result back as UTF-8. WritePrepared swaps the "<outline/>" placeholder, and WriteBody swaps the text between "<body>" and "</body>". Because SavedText is private and all three sit in this class, no other test can reuse them without copying. I intend to move WriteFile, WriteBody and SavedText into ReportFixture, which probably also needs QFile and PreparedReportFile available there. WritePrepared stays here, since only the nesting tests replace the outline, and it keeps calling WriteFile and SavedText from the base class. SavedText must then be at least protected in the fixture.

In Report::withOutlineEntry, the outline text is parsed through QTextDocumentFragment::fromHtml with a ReportDocument so that imported style sheets resolve the same way as for the printout. A title only needs toPlainText().simplified(), so I drop the ReportDocument argument and its include. A test should check that outline titles still come out as simplified plain text. It should also check that tests using the moved helpers still produce the same saved file.